When a page in a print job carries its own DEVMODE settings, those settings stay in effect for every page after it that has none. Each page without settings of its own should print with the document's settings, as a reader of the job file would expect.

Right now, print_document walks the pages. For a page whose devmode is non-empty, it merges the page's fields over doc.devmode and resets the DC with the result. A page with an empty devmode does nothing, so the DC keeps whatever the last page set. That is how a landscape or other-paper page leaks into the pages after it. I will track whether the previous page had its own devmode. When the current page has none and the previous one did, I call dc->reset_dc(devmode) to restore the document's settings. On failure I report the page's file and line, the same way the other failures do. I don't want to reset before every plain page, because a reset on a page that never changed anything is wasted work and may have side effects in the driver's reset path.

Edge cases:
- Consecutive pages that each have their own devmode already reset for themselves.
- A first page without a devmode needs no reset.

A test should print a page with its own settings followed by one without, and check that the second comes out on the document's paper and orientation.